The windows each decide for themselves how a text box behaves when it gets the focus, and they disagree. In the labels and preview windows, coming back from a message box selects the whole text again, so the caret is lost and the next keystroke wipes the entry. The update form has a more careful rule, and the cemetery settings window has a third. All text boxes should work one way: Tab or a click offers the whole text to be typed over, and a return to the window leaves the caret where it was. The settings comments box should select everything only when reached from the keyboard.

Today the rule lives in four places. The settings dialog's eventFilter handles FocusIn. It checks the focus reason and defers selectAll with a zero-delay QTimer for the one-line boxes, unless the reason is ActiveWindowFocusReason or PopupFocusReason. For txtComments it selects only on Tab, Backtab or Shortcut. frmUpdate has a SelectAllOnFocus filter object that also tracks FocusOut. A box counts as coming back only if it left with its window and returns the same way, and it skips reselecting when the whole text is already selected, because selecting again lays the text out again. frmLabels and frmPrevue's SelectOnFocus select on every FocusIn, whatever the reason. That is the reason a message box costs the caret there.

I want one shared place, a windowkit text-box header, with a variant for one-line boxes and a keyboard-only variant for the comments box. The frmUpdate class is the most complete version, so it is the one to lift out. Patching the reason check into each form would keep four copies that drift apart again. The settings dialog still needs its eventFilter for KeyRelease, which sets ConfigChanged on any key, Tab included. So installEventFilter(this) stays and only the FocusIn branch goes, together with the QFocusEvent and QTimer includes. The helpers are probably separate filters on the box, so they must not consume the event and must not disturb the dialog's own filter.

A few cases need care. The selection has to happen after a click has placed the caret, so the deferred call has to stay. A box the dialog selects on showing should not be selected a second time. For the comments box, a click must leave the caret where the user clicked, and a return from a message box must not select anything. I still need to check that the keyboard-only helper treats the same reasons as keyboard focus that the old code did. While in frmUpdate and frmLtypeChg I also set the Tab order explicitly. Their boxes are created after the buttons, so the creation order would put the boxes last. In frmUpdate it would also put the lot-id switch, which a space toggles, right after the last field.

Tests should check the following. Tabbing into a one-line box selects all of its text, and so does clicking into it. Tabbing into the comments selects all, but clicking into them keeps the clicked caret position. After a message box closes, focus returns to the box with its caret and no selection. In the labels and preview windows the same return no longer reselects. The key-release marking of ConfigChanged keeps working, and the Tab order walks the fields before the buttons.